The project keeps its own image file module, with its own image type and a choice of DDS formats, alongside the shared image codec. Everything should use the shared codec's image type and encoders instead, so there is one image path. The icon-page encoding benchmark should follow.

Right now BM_EncodeIconPage builds an Image from PreparedIconPageImage and encodes it with DdsBytes. state.range(0) picks either DdsFormat::kDxt5 or kUncompressed, and the benchmark is registered with Arg(1) and Arg(0), so both runs come through data/image_file.h. That module is going away. PreparedIconPageImage now returns an RgbaImage. DdsBytes in prepared_files takes only the image and lets EncodeDds choose DXT5 when the image has transparent pixels and DXT1 otherwise. The sample game now writes its uncompressed page with its own UncompressedDds helper.

With no format to pick, I keep one benchmark: it holds an RgbaImage, times DdsBytes(page), and drops the Arg registrations and the include. I don't benchmark UncompressedDds, because it is plain byte copying and the interesting cost is the block encoding. I still need to check that prepared_files.h brings in the codec's RgbaImage declaration, since the include is removed. The tests should pin down that the prepared page is still 1280 by 3584, still decodes as DXT5, and that the game's page decodes with its own colours.